Each filtration step builds a fresh linear solver for every solve, so a band of the same size pays again for the solver's work vectors and for touching fresh memory. The solve is also only partly parallel. I want the solver's working memory to be kept from one band to the next, like the matrix already is. The printed iteration, error and time lines must keep their format. A zero image should be solved at once, with zero iterations and zero error.

Today `solveCG` builds an Eigen `ConjugateGradient` with a diagonal preconditioner on every call. It sets `Lower|Upper` so that the row-major product runs in parallel, and `zeroStart` fills the start vector in parallel so that the first touch of fresh pages stays off the solver's serial code. Even so, the solver's own temporaries are probably allocated again on each solve, and its vector updates probably stay serial. `solveBiCGSTAB` likely follows the same pattern. For repeated bands of one size this is wasted work. I will replace this with a solver written for the five-point pattern and hold it as a member, `solver_`, so its work vectors survive `releaseWorkData`. A helper that builds the matrix view, one for the settings and one for the printing keep `solveCG` and `solveBiCGSTAB` short. The printing helper must emit exactly the "#iterations:", "estimated error:" and "CG: elapsed time:" or "BiCGSTAB: elapsed time:" lines, because the benchmark and the tests parse them. `zeroStart` goes away.

`solverFailure` now has to read the solver's report instead of Eigen's `ComputationInfo`. A non-finite error means a numerical breakdown, and any other failed status means no convergence. The edge case to pin down is b = 0. Every solve should return x = 0 right away, printing 0 iterations and error 0, for the smoothing solve as well. A test over all step types on a zero image covers this. The benchmark should also time the first step, with its allocations, apart from the steps that follow.